Adding a message to a board still goes through record files: each record is written by seeking to it and then writing, and record files carry their own hold mechanism. We want the board's files kept open between calls, with each record written at its place in one step without moving the file position. Then a writer stopped partway leaves at most an unreferenced text, or a header whose index entry the next writer fills in.

Today the message writer positions a `RecordFile` with `SeekRec` and then calls `WriteBlock`. That is two steps, and it moves the handle's shared position. Separately, `SharedFile` has `Lock`/`Unlock`, which take a non-blocking flock denial, and `StillNamed`, which caches dev/ino from fstat and compares them with a stat of the name. `RecordFile::Hold` retries these until a timeout and records `heldSize_` so that `RecCount` can use it.

Since the writer is moving to kept-open message files that are locked exclusively elsewhere, that hold machinery loses its purpose here. I'll drop it rather than bolt positional writes onto it. I'll add a positional `WriteAt` beside the existing `ReadAt`: a pwrite loop that retries on EINTR, continues after short writes, reports EBADF on a closed handle and never touches the position. Removing dev_/ino_ means fixing the move constructor, move assignment and `Close`. In `RecordFile`, `heldSize_` goes from `Assign`, `Close` and `RecCount`. Any other caller of `Hold`/`Release` still needs a look.

Tests should pin down three things. `WriteAt` leaves `Position` unchanged. Writing past the end extends the file. A closed handle returns -1.